Network commands logon in two different ways. A command given a URL does a bare FTP logon with its own timeout and passive settings. A command given a stored site copies the site's initial-folder handling by hand. The job commands build a site record of their own. All of these should log on the same way the programs log on to a site, so that they behave alike. A URL whose host, user or password will not fit a site record should be refused up front with a clear one-line reason, not fail later in an unclear way.

Today CLogonTarget holds an nsFTP::CLogonRecord, a passive flag, a timeout, the path, and fromSite with initialDirectory. FromSite converts the stored site into that record through CSiteConnection helpers. LogOn then makes a raw CFTPClient, and for a stored site it works out the home folder and changes directory itself. The job command's Connect goes the other way and rebuilds a SiteRecord from the logon record. I'd rather the target simply carry a SiteRecord. A stored site then passes straight through, a URL is turned into a site once, and LogOn can use CSiteConnection::Connect followed by GoToInitialDirectory. The record copying and the hand-written folder logic both go away, and so do ResetOnClose and ChunkSize in the network command header.

The catch is that a site record holds texts of bounded length, SiteRecord::MaxTextLength. A silently cut password would only surface later as an unclear logon failure. So FromUrl reads the host, login and password back, and the proxy fields when a proxy is set, and compares them with the input. It returns false with an error, which ParseCall reports. Tests should pin the anonymous defaults ("anonymous" / "tessel@"), the passive and timeout settings, and rejection of an overlong host, user or password.